During a conversion run, each row's status (reading, converting, seeking, completed, failed, stopped), its percent and the file it wrote are not held with the task itself. The worker has to get row order, selection and global settings from the window, and some of those calls block. Run state should live with the task, so that:
- the worker and the window read one consistent picture;
- replacing a source clears the old outcome and shows the row as being read;
- a finished or running row keeps pointing at its output file;
- the window hears about changes instead of being asked.

Today the run side copies what it needs out of a task under the lock: an input path, output path, media fields, trim values and a copy of the parameter tree. After that, any notion of where the row stands in the run lives outside the task. Other parts of the run probably ask the window for the rest. The probe-count callback's comment says each report "is a blocking call to the window". The window also holds the order and selection of the rows and the committed global output settings, so the worker has to reach back for those too.

I want all of that to be state the store owns. Each record gets a runState, changed only through store verbs:
- RunState reads it.
- StartRun takes the chosen output path, plus the profile and summary when the row follows the global settings. It marks the row Converting only when it really converts, not when it only prints the command.
- SetRunProgress sets the percent.
- MarkSeeking marks the row as seeking.
- EndRun records the outcome, keeps the last percent, stores the written path or the failure, and points szOutputPath at the file actually written in case it got another name.

Each verb then announces the id. Announce adds it once to an ordered changed list under the lock, and calls the listener only after the lock is released. That way a listener on another thread cannot deadlock against a worker holding the store lock. TakeChangedRunStates hands the list over and clears it, so the window can pull changes in batches rather than paint per call.

The window pushes data instead of answering questions:
- SetListOrder gives the row order and the selected set. ListOrder and NextInList read from that copy, and NextInList returns 0 when nothing is left.
- SetGlobalOutput stores a copy of the global settings. It reads the profile's target type before taking the lock, because the profile list belongs to the GUI thread that calls it.
GlobalRow returns that copy plus the parameters of the global parameter tree, read under the lock.
- SnapshotForRun copies a whole record with its own parameter tree, which replaces the hand-built per-row copy.

Several existing paths have to respect the new state:
- SetSource clears runState and marks the row Reading, since whatever was converted came from the old file.
- EndProbe and AttachProbe drop Reading back to None, and only Reading, so an outcome set meanwhile is not wiped.
- PutBack restores a backup after a cancelled edit. It must keep the edited record's runState when a run is in progress, otherwise cancelling a dialog would erase a live row's progress.
- FollowGlobalSettings must not rename a row whose output is being written or has been written (OutputFixed), because the row names that file.

The header needs includes for ProfileList, TaskRecipes and <functional>. The run code drops its copy struct and reads records through snapshots, and the host part gains status text and colour mapping. TaskRunState's Running and OutputFixed helpers need a look to confirm they cover Converting/Seeking and Converting/Seeking/Completed as I expect.

Tests should pin down:
- SetSource yields Reading with an empty outcome, and a probe result clears Reading but leaves any other status alone.
- PutBack keeps a running state and otherwise restores the backup's.
- FollowGlobalSettings returns false for a fixed output.
- StartRun with converting false leaves the status untouched.
- EndRun keeps the percent and renames the output path only when the written path is non-empty.
- The changed list is deduplicated in first-change order and empty after a take.
- ListOrder with selectedOnly keeps list order, and NextInList skips seen ids and reports selection.